The rich edit control always shows each run in its own stored font family and size. There is no way to show a whole document in one chosen display font, for example for readability. The user should be able to pick a font for the whole document while the formatting still shows colour, weight, slant and underline. Sizes should optionally follow the formats. Printing should follow the same choice.

Today the format layer builds a cached QTextCharFormat for each interned TextFormat id. It does this lazily, when the cached entry is invalid or has no properties. It always sets the font families from fontName when that is non-empty, and it always sets the point size from sizeHalfPoints / 2.0. So every run keeps its own face and size. I will let the owning TRichEdit carry two flags, FHasDisplayFont and FClassicSizes. When a display font is active, the layer leaves out the family. It also leaves out the size, unless classic sizes were asked for. Runs without those properties then fall back to the widget font, which SetDisplayFont replaces. Weight, italic and underline stay in the format as before.

Because the formats are cached, changing the flags does nothing for formats already built. I will add a rebuild step that resets every cached QTextCharFormat to empty. The lazy path then regenerates them, and Reapply runs over all blocks, guarded for an empty FBlocks. ApplyAttributes must also stop fpName and fpSize from touching the default font while a display font is active. Tests should check that with a display font, runs drop their family, and drop their size unless classicSizes is set. They should also check that switching the font on rebuilds formats that were made earlier.